The application class and the objects it leans on still use a mix of accessor names: lowercase getters such as core(), mainWindow(), beacon(), settings(), values(), controller(), programFolder(), next to capitalised ones like Guard() and Registry(). The rest of the codebase names functions in PascalCase, so callers have to remember which style each class uses. I want these accessors named consistently with the project's function naming convention, with the same behaviour as before. Callers in the commands code and the application tests must keep working with the new names.

Right now VindaxelApplication exposes core(), commands(), mainWindow(), detailWindow(), mapWindow(), listWindow(), checklistWindow() and beacon(). Its own code reaches into ApplicationCore through settings(), values(), controller(), programFolder() and eventNumber(), and into CatalogController through Guard() and Registry(). These are simple getters. Constructing the frames, placing them from the stored window rects, registering them, showing the saved ones, and the modal check in Close() all depend on them. Nothing in the behaviour is wrong. The problem is the naming: lowerCamel accessors sit next to PascalCase methods such as Start, CreateFrames and RegisterFrames, and the mismatch reaches every caller.

My plan is to capitalise the ApplicationCore accessors directly, giving Settings(), Values(), Controller(), ProgramFolder(), EventNumber() and, for the commands code, Bookmarks(). Settings() already returns an object whose userFolder() becomes UserFolder(). For the application's own getters I add a Get prefix: GetCore(), GetCommands(), GetMainWindow() and the other window getters, plus GetBeacon(). The controller's Guard() and Registry() become GetGuard() and GetRegistry(). Inside VindaxelApplication I can't simply capitalise. A member called MainWindow() or DetailWindow() would probably hide the class types of the same name within the class scope, and the out-of-line definitions spell those types as return types. The Get prefix avoids that, and I apply it to the whole group so the set reads uniformly. The same reasoning probably applies to Guard and Registry on the controller, so those take the prefix as well.

The edge cases come down to const-correctness and the places the old names are captured indirectly. Close() calls the guard accessor through a const CatalogController pointer, so the renamed GetGuard() must stay callable on a const controller, as Guard() was. The lambda passed to WebChecklistJobs in the constructor captures this and calls core_->Settings() only when invoked. It still checks core_ for null before using it, so nothing changes about when that is valid. In RegisterFrames the longer ModalInputFilter construction no longer fits the line width, so I wrap it. That is formatting only.

Beyond this file, the header declaring VindaxelApplication needs the new inline GetCore() and GetCommands() and the renamed window declarations. ApplicationCommands calls application_.core(), mainWindow() and beacon(), plus core.settings(), core.bookmarks() and core.controller(), so it has to move to the new names too. The ApplicationCore and CatalogController headers need their renames, and probably CurrentCircle() becomes GetCurrentCircle() on the controller as part of the same sweep. The application tests also use a temporary-directory helper with path() and MainWindow's currentPage() and dayIndex(), which follow the convention as PascalCase. I still need to search the whole project for any other caller of the old spellings, such as other command classes or dialogs, since a missed one simply won't compile.

I'm renaming only, not adding aliases under the old names. Keeping both would leave the inconsistency in place, and a failed build gives a complete list of callers to update.

For tests, the existing VindaxelApplicationTest cases already cover the behaviour and only need to switch to the new names. The start-up test should still show that the first page and a nonzero current circle come back, that the registry holds five windows with the detail window third under its menu name and visible on the current circle, and that a restart returns to a later page. The exit test should still show that the exit command hides the main window and ends the loop with status zero. If these pass unchanged apart from the names, the refactor has kept its behaviour.